The mail sender that ships with the suite still reports its failures in English ("expected host or host:port", "cannot read the attachment", "usage", and so on). The rest of the suite, including the windows and the error log that operators read, is in Spanish, so these messages stand out and are harder for Spanish-speaking staff to act on. Every message this program produces, for bad parameters, a missing attachment, a wrong marker or libcurl failing to start, should be in the same plain, unaccented Spanish the rest of the suite uses. Exit codes and behaviour must stay as they are.

All of this program's failure paths go through Fallo, which takes an exit code (kParametros, kSinArchivo or kRechazado), a context string such as "[Correo] Servidor", "libcurl" or the file path, and a detail text. Today most of those detail texts, and the "usage" context, are English. They cover a server setting that does not match the host or host:port pattern, a Seguridad value other than ninguna, starttls or ssl, curl_easy_init or curl_global_init failing, curl_mime_filedata refusing the attachment, a bad argument count, a marker not starting with ";", a marker that is missing or wrong, DESTINATARIO not being an address, no ARCHIVO to attach, and an attachment that is missing or unreadable.

There is no design flaw here, only a language mismatch. The neighbouring code is getting the same treatment: the send's log lines now say "Transmision ... fallida", AnularEnvio's reasons and suffixes are in Spanish, and the table lister's step names read "abriendo la base de datos" and so on. A sender that still answers in English is the odd one out in the log and on the console, so I translate its messages in place.

I keep this a plain string substitution. A translation layer such as Qt's tr() with a Spanish catalogue is one option, but nothing else in the suite seems to take that route. The other files hard-code Spanish literals in QStringLiteral, and this tool runs with only a QCoreApplication and no translator set up. Adding catalogues for one command-line helper would be out of step with the rest, so I replace the literals directly. I also follow the suite's habit of leaving out accents ("direccion", "Transmision", "Atencion!"). The tests read the error log with QString::fromLatin1, so staying in plain ASCII avoids any encoding surprises in whatever Fallo writes to. The usage text becomes "plumaro <cfgMail.txt> [;<marca>]" so the placeholder matches the word used in the marker error. The literal setting and field names the user must type, such as DESTINATARIO, ARCHIVO, ninguna, starttls and ssl, stay exactly as they are, because they name things in the config file.

Nothing around the messages changes. The exit codes passed to Fallo, the regular expression for the server, the default ports 465 and 25, the MIME assembly and the case-insensitive lookup of the attachment all stay the same, so callers that branch on the exit code are unaffected. The context argument "marker" on the wrong-marker failure is left as it is for now; only its detail text becomes "falta o es incorrecto". The code comments stay in English, as they do elsewhere in the suite.

What else has to move: any test or script that matches this program's English output needs updating. The send tests already look for the Spanish log lines ("Transmision 1 fallida: anulada", "Correo no disponible"). Whether something also checks the sender's own messages, for example through the caller that reports a failed mail step, still needs a look. I should also check that no caller parses the detail text instead of the exit code.

A test should pin down at least one message from each exit code group, with the Spanish text and the unchanged code. A malformed server string should give kParametros and "se espera servidor o servidor:puerto". A missing attachment should give kSinArchivo and "el adjunto falta o no se puede leer". A wrong argument count should give the "uso" context. That way a later edit cannot quietly bring back English text or shift an exit code.